Some of the test sources for the bounce tool no longer match what the project's code formatter produces. A one-line helper body, hand-packed command-line argument lists and long `bounce(...)` calls all differ from the formatter's output. Running the formatter therefore produces unrelated reformatting noise, and any formatting check fails on these files. I want the affected test files brought in line with the formatter's current output, with no change to what the tests do, so later changes to them show only real edits.

The tests build enginebounce command lines as braced string lists. Those lists are wrapped by hand to fill the line. The helper `enginebounce()` keeps its whole body on one line. `SameCommandSameFile` crams its `--master`, `--track` and `--at` pairs into three long lines. The missing-loop case in `RefusesBadCommandLinesAndKeepsGoingOnBadLoops` breaks its list between `--loop` and its value. None of this is what the formatter emits. It puts function braces on their own lines and lays long braced lists out in aligned columns. So the files drift from the tool's output, which is probably what a formatting check compares against.

I apply the formatter's own output rather than hand-tuning the layout or fencing these blocks off from it. The tool stays the single authority, and the next person who runs it gets no stray edits. The result is mostly fine. In `SameCommandSameFile` the column layout keeps each flag next to its value, one pair per line, which reads better than before. In `song()` the flags and values fall into aligned columns. The missing-loop `bounce` call just moves to a fresh line after `r =`. The weak spot is in the other test that calls enginebounce directly. There the formatter puts every argument on its own line, so flag and value pairs are no longer visually together. I could suppress formatting there or restructure the list. I accept the formatter's layout to keep things uniform.

Nothing about behaviour may change. Every string and expression in each list has to stay identical and in the same order. That includes `b + ":16"`, `dir.file("missing.wav")` and the `loops[i] + ":n"` suffixes. The trailing `"", 120` arguments to `testsupport::run` must also stay put. Reflowing braced lists only moves whitespace, so the argument vectors are the same.

No new test is needed. The existing suite should pass unchanged, since only whitespace and line breaks move. Running the formatter again over these files should then leave them untouched. Other test files probably have the same drift and deserve the same pass, so I'll check them too.